The planner window opened from the calculator only carries over the model and lens. It ignores the working distance already typed there, and it can only put out a sweep table as CSV. Users want the planner to start the set-up at that distance. They also want to save the planned set-up as a printable sheet and its working volume as an STL file, the same volume the command line can already write.

Right now PlannerDialog takes a model, a lens and a parent, and openFor passes only those two values from the calculator. The calculator's distance field never reaches the planner. I'll add a distance string to both. In the constructor it becomes a default argument placed before parent, so existing callers that pass nothing still compile. I'm passing the raw text rather than a parsed number so the planner can parse it and judge it itself. The constructor calls FieldRules::parseDistanceMm and, when FieldRules::distanceNotice objects to the result, falls back to the larger of 500 and defaultFromMm for the model. That covers empty or out-of-range input. The calculator call site in offerPlanner has to pass lineEdit_2.

For the exports I'll add sheet() and workingVolumeStl() as public accessors that return the exact bytes the buttons save. A test can then check them without going through a file dialog, and both return an empty array when the set-up is invalid. The STL header text moves into FieldStl::description so the CLI and the planner write the same words. Tests should pin down the fallback distance and the empty-array case, and show that STL bytes from the planner match what the CLI writes for the same model and distance.